Several of the load and benchmark tests each keep their own copy of the same latency helpers. One converts a clock duration to milliseconds and the other picks a percentile from a set of timings. The copies can drift apart, and then the reported figures would no longer be comparable between tests. The wanted outcome is one shared definition that every such test uses.

This benchmark defines `milliseconds`, which turns a `Clock::duration` into fractional milliseconds. It also defines `percentile`, which copies the values, sorts them, and returns the element at `fraction * (size - 1)` rounded to nearest, clamped to the last index. For an empty set it returns 0. The service load test and the sync load test hold word-for-word copies of both. The sync bench holds a copy of `percentile`. Since these figures are meant to be compared against each other, a single definition should own the rounding and the empty-set rule.

I am moving both helpers into a shared test-support header under a `Latencies` namespace. Each test then pulls them in with using-declarations at file scope, before its anonymous namespace, so call sites keep their bare names. That is less churn than qualifying every call. The shared `milliseconds` has to take durations of the same clock these tests use (steady_clock), because the call sites pass `Clock::duration` values, and each test keeps its own `Clock` alias. The shared version must keep the exact index arithmetic and the empty-set result of 0, or the reported p99 would shift. A small test should pin this down: empty input gives 0, a single value gives that value, and the rounded median of an even-sized set picks a specific element. It is probably worth checking whether any of these tests still need `<algorithm>` once their local copies are gone.